Converting a large ZIP to an MPQ archive cannot be stopped once it starts, and the only progress shown is one report per entry. On a file of hundreds of megabytes the bar sits still and the window looks hung, and the user has no way out except killing the program. I want the caller to be able to cancel a running build from any thread and get a clear "cancelled" result, with any file at the target unchanged and nothing left behind. I also want progress reports in bytes within a stage, so the bar keeps moving inside a large file.

Today the header's Progress carries the stage, the entry index and name, and bytesRead against bytesTotal, and the other fields of the catalogue. Those are counted per entry, so a report comes only when an entry is reached. One large stored or deflated file therefore gives one jump, and the read-back under Verifying gives nothing finer either. BuildSettings has no way to stop a build, and BuildError ends at NotVerified = -8. A front end that wants a Cancel button has no hook for it, and killing the thread would leave the temporary archive and the reading thread behind.

For stopping, the simplest contract is a pointer to an atomic bool in BuildSettings, null by default. The caller owns it, so it has to outlive the build. The caller sets it from any thread, and the build polls it. I prefer this to a callback that returns "stop", because the Qt side only has to flip a flag from its event loop. The build can read it with a relaxed load in places where a callback would be awkward, such as the writer between sectors and the ZIP reading thread. On the implementation side, a dedicated exception thrown where the token is seen can unwind whatever is running. It gets caught next to the existing bad_alloc handler and mapped to a new BuildError::Cancelled, which must be negative so isError holds. I'll take -9. Routing it through failedWith gives the same guarantees as the other failures: threads joined, temporary removed, target untouched. The doc comment has to promise exactly that.

Responsiveness sets where to poll: between entries, between sectors handed to the compressors, between the pieces of a large entry read from the ZIP, and between sectors read back. A deflated entry inflated in one call cannot be interrupted. So when a cancel token is given, a deflated entry of 16 MiB or more is inflated in pieces, which is somewhat slower. I'll say that in the comment so callers know the cost. Without a token the path stays as it is.

For byte progress I'm adding bytesDone and bytesToDo to Progress. Under Adding, bytesDone counts the uncompressed bytes handed to the compressors plus the bytes of skipped entries, so a ZIP whose entries are all skipped still advances, and bytesToDo equals bytesTotal. Under Verifying they count the bytes of the files read back, out of the bytes of every file actually added, which excludes skipped duplicates. At Done both equal bytesTotal. The in-between reports are flagged bytesOnly, at most one every 256 KiB of work. They repeat the previous report's stage, entry and name, so front ends that print a line per entry can ignore them. The existing per-entry test sink needs to skip them for that reason.

The function's doc comment also needs tidying. One sentence about Verifying is duplicated after the War3Map paragraph, and the note on bytes-only reports and on cancellation belongs with its first occurrence, before that paragraph.

Tests should pin down several things. bytesDone never exceeds bytesToDo and never goes backward within a stage. bytesTotal stays constant. bytesOnly reports inside a multi-megabyte entry keep its index and name. The Verifying bytesToDo excludes a skipped duplicate. Setting the token mid-build yields Cancelled with any file already at the target unchanged and no temporary left over. Setting it from inside the progress sink is the easy way to cancel at a chosen moment.